There is no way from the menus to see or change how often a recovery copy of an unsaved scheme is written. After a crash, a user may lose work without knowing how often copies are kept. Users need a File menu item that shows and sets this interval, with 0 turning it off, and the choice should persist between sessions.

This file holds the Russian command strings (a status-bar hint and a tooltip separated by "\n") and the main menu layout. A new command, cmd::AutosaveInterval with id 60105, is being added to the command enum, and CMainWnd handles it in OnCommand by opening an integer dialog. The command still needs a hint string and a menu entry here, or it will have no text and no way to reach it. The hint explains that it sets how often a copy of an unsaved scheme is saved for crash recovery, and the short name is "Автосохранение". In the File menu I place it after "Экспорт рисунка схемы..." in its own group, between separators and before "Выход". Its label is "&Автосохранение..." with an ellipsis because it opens a dialog.

I check that "&А" does not clash with another accelerator in the File menu. A test should confirm that every command in MainMenus has a CommandStrings entry, that AutosaveInterval appears in the File menu, and that the hint and label split correctly at the "\n".